Several protocol serialization sources have lines well past the width the rest of the codebase keeps to. These include the JSON protocol's wire conversion helpers and the parse_error, resolve_operation, parse_request and serialize_error overrides. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. Wrap these lines to fit the line-length limit without changing any behaviour. The sibling query, REST-JSON, REST-XML and shared REST headers and sources should get the same treatment so the protocol layer reads consistently.

Today json_to_wire, json_from_wire and the JsonProtocol overrides hold several statements on single long lines. The map loop in json_to_wire puts its body on the same line as the for header. The non-finite double/float check packs three conditions into one if. The mismatch lambda in json_from_wire builds its message in one long expression. The override signatures for parse_error, resolve_operation, parse_request and serialize_error list every parameter on one or two very wide lines. None of this is wrong behaviourally. It just exceeds the width we now want the formatter to enforce, so any run of the formatter or its check flags these files.

The cause is simply that the code was written against a wider column limit than the one we are settling on. Rather than tweak the limit or scatter suppression comments, I want the code to conform. A narrower width is easier to review, and the protocol files share many near-identical signatures that should look alike. I won't pin the exact limit from memory. Some unchanged lines elsewhere, such as the xmlNamespace lookup in the query protocol, look close to the boundary and probably stay as they are, so I'll let the formatter decide rather than wrap by hand.

The breaks follow the formatter's usual style. Parameters continue aligned under the opening parenthesis. A binary operator like && or + stays at the end of the broken line. A single-statement for body moves to the next line, indented, without new braces. That keeps each edit purely textual. I have to be careful that the unbraced for body and the wrapped && condition keep exactly the same grouping. In particular the isfinite test still belongs to the same if as the type and is_number_float checks. The lambda's substr(0, 80) truncation should also come through untouched.

The same signatures appear in the query family, the REST-JSON and REST-XML protocols, and the shared RestProtocol and QueryFamily declarations. Those need the same wrapping so headers and implementations stay consistent. That covers serialize_value, list_prefix, write_result_root, lone_scalar_member and the long append_child call in REST-XML. Changing only one file would leave the format check failing elsewhere.

Since nothing semantic changes, no new test is warranted. The existing protocol round-trip tests should pass unchanged. What matters most is that the formatter's check, run in dry-run mode over these sources, reports no further violations.